Many tests add a media file to the playlist by first queuing the file as the open dialog's answer and then clicking File > Open. The same two steps are repeated throughout the open, playlist, shutdown, drop and CD-mode suites. The repetition hides what each test is about and invites mistakes, such as queuing several answers and then clicking several times. Adding a file should read as one step that still goes through the real dialog and menu handler. Every test must keep checking exactly what it checks today.

Today a test that needs a file in the playlist calls `h.dialogs.choose(path)` to queue the dialog's answer and then `h->mnuFileOpen_Click()` to run the handler. Some tests queue several answers in a row and then click several times: SameFileTwiceGivesTwoEntries, SameNameFromTwoFoldersPlaysEachItsOwnFile and LayoutFollowsTheEntrysName. That only works because the fake dialog probably hands out its queued answers in order. Other tests alternate choose and click inside a loop. Both shapes do the same thing, but the reader has to check the pairing by hand.

I want one step, `addMedia(h, path)`, that chooses the path and clicks Open once. The batched tests become a call per file, or a loop over names that writes each file and adds it. If the dialog answers first in, first out, the result is the same as before: List1, List2 and `playerEngine()->opened` collect the same paths in the same order. The loops over names in VideoHidesTheBackgroundPictureAudioShowsIt and ArrowKeysRaiseTheClickEventButTheProgramDoesNot get shorter too.

The helper has to go through the real dialog and the real handler, not push entries straight into the lists. PlaysAppendsAndSwitchesTheMenus asserts that `openRequests` has exactly one entry after one add, and then inspects that request. TheDialogStartsWithTheFileChosenLast looks at `openRequests[0].fileName`. A shortcut that skipped the dialog would break both tests. The helper must also not issue any extra request. Cancelling is a different situation, so it stays spelled out as `h.dialogs.cancel()` followed by a click. Folding it into the helper would blur what CancelChangesOnlyFourMenuItems is about.

The harness looks like the obvious home for this, as a method on MainWindowHarness. I would rather keep the harness about building and observing the window, and put steps that drive handlers in their own support header, HandlerSteps.h, which probably pulls in the harness itself. The Drop test calls the helper on a second harness named `chosen`, not on `h`. So the helper must take the harness as a parameter and depend on nothing but that instance. A free function does that naturally.

Other suites use the same pattern: the shutdown test adds "tune.wav" before ending, the drop tests add "old.wav" or the chosen wav, and the CD-mode tests add a song before entering CD mode. The shutdown and drop suites switch their include from the harness header to the new steps header. Whether this suite already reaches the helper through its includes still needs a look, so it compiles.

No new test is needed. The point is that the rewritten tests keep every assertion they had: one open request per add, entries duplicated when the same path is added twice, and the Image1 visibility per file extension. The tests also still pin the menus left after cancelling and the identical Label2, PlayFile and Image1 state between a drop and a dialog choice. If any of these change after the rewrite, the helper's ordering or request count is wrong.